The main window's header interface is loose in two ways. Captions are set by passing a label's object name as a free string, so a misspelled name fails silently. The window also declares many empty handler stubs for search, printing, approval, calendar, notes and goods import, and those stubs suggest commands that do nothing. Captions should be named by a fixed set of values the compiler checks. The window should stop pretending to own those commands. The public guard helpers that no longer belong on its surface should go too.

Today ContractView::setCaption takes a QString label and a text. The window presumably maps that string to a QLabel by object name. The test view stores captions in a QMap<QString, QString>, and the tests look them up with literals such as "lbSaler" and "LbInputer". Mixed case like that is easy to get wrong, and a typo simply finds nothing. I am changing the signature to take a corvane::Caption value. That enumeration lives alongside the view interface, together with a captionName helper so test messages can still print a readable name. In TfmMain I add a private captionLabel(Caption) that returns the matching QLabel*, which is why QLabel needs a forward declaration. The recording test view keys its map by Caption. The unsigned-contract test should now assert that every signature caption was actually set to an empty string, not merely missing from the map.

The empty stubs go as well: ToolbarButton971Click, btpreviewClick, spApplyClick, the note, import and navigator ones, and vwKeyEnter and PageControl1Change. Those subsystems should find their buttons by name with findChild and connect their own commands, the same way the host wires the library commands. A command that is not built yet then stays unconnected instead of being bound to a silent no-op. I replace the stubs with a comment that says exactly that. I also drop prSaveOrDiscardGuard and prcheckTableState from the public declarations. Any remaining callers need checking to see where that guard logic should live.

Dropping DBNavigator4BeforeAction means the line navigator's insert has to keep working through the lock logic. A test should click Insert on an open contract and check that a line is added. On a manager-signed contract it should check that nothing is inserted and no dialog appears. Another test should pin fcVwKeyLocate's behaviour when nothing matches: it returns false, the key list stays on the last record, and key_list_ready stays 0.